The map shows made-up figures for locations that have no entry in the level score table. Such a location currently gets a score target of 0, so any recorded score, even 0, earns it a gold star. It also gets a time to beat of six minutes, and its hover hint shows "06:00" with a rank line. The game holds neither a target nor a time for these locations. I want them to show no star, no time to beat and no rank wording in the hint, whatever the player scored there. Locations that are in the table should behave as before.

When a location's name has no record in the score table, the map's level information falls back to defaults. The current expectations show what comes out. Index 3 is level4, which has a stored score of 0 but is not in the table; it gets rank 2 and a gold star, because 0 meets a target of 0. Indices 3 to 5 all get a time of 360000 ms. The hover hint for location 8 shows "06:00" and "%Map_RankNone%". None of this comes from content, so the display invents results.

I would rather not choose a different fallback number, because any number is still made up. Instead I give MapLevelInfo a flag, scoreKnown, which is true only when the table holds the location's record. Without a record, rank and timeMs stay 0 and the button gets no star. The hint then leaves both the time line and the rank line empty. The hint's other parts, such as the location name, its picture and the next location, are unaffected. In the hover case for location 8, "%Pier%", "N.png" and "%Tower%" stay. The completed flag keeps following MaxUnlockedLevelIndex. Because the table is now required, the shared test content probably needs a scores file with a record for its test level, and the level and mini-game fixtures need records too. Mini-games that lack a record probably have to refuse to start rather than run against a zero target, and that needs a look.

The test should pin these points down. A stored score at an unlisted location, including exactly 0, gives rank 0, time 0 and no star. scoreKnown is true for indices 0 to 2 and false from 3 on. The hover hint for an unlisted location has an empty time and an empty rank text, while the listed cases keep their times and ranks.